The MCP tool manager cannot be told what the underlying library supports. It always honours the host's deferred flag and always passes the stop check into tool calls. Hosts on an older library need both behaviours configurable per manager, so that stops and deferral behave correctly there. The log line should then not claim a deferred state that does not apply.

Today MCPToolManager takes only a Logger. RegisterServiceInto forwards the caller's `deferred` flag straight to RegisterExternal. Every handler hands `context.is_cancelled` to ExecuteTool. EnginePolicy carries a `deferred_tools` bool whose comment says MCP registration should ignore the host's flag when it is false, but nothing in the manager reads it. So the manager needs its own settings rather than reaching into the policy. I'll give the constructor an MCPSettings argument with a default, keep it as a const member, and expose it through settings(). The policy then holds an `mcp` field that orvex_init passes in, and the loose bool goes away. The existing callers of the one-argument constructor probably still compile, but that needs a check.

In RegisterServiceInto, `deferred` becomes `deferred && settings_.deferred_tools`. Each handler captures a `cancellable` copy and passes an empty MCPCancelCallback when it is false, so a stop lets the call run to completion. When deferral is off, the log omits "deferred=". Tests should pin down three things: with `deferred_tools` false, a host request for deferred still registers the tools non-deferred; with `cancellable_calls` false, ExecuteTool receives no cancel callback; and the default settings behave exactly as the code does today.